A device that goes quiet stays attached forever. It might be uninstalled, wiped or simply never reconnect, but it keeps counting against the user's device limits. It appears in the challenge's device list, and it can block or evict a real device on the next attach. A device that has not had a stream open for longer than its project's grace period should stop counting and be detached, exactly as an explicit detach would do. That means its logout order is issued and it is dropped from listings and limit counts. This should happen both when the user attaches again and periodically in the background.

Right now the service only knows that a device was attached and when. It has no idea whether the device is still connected. `deviceLimit` builds its `Counts` from every device in `user.devices`, and `challengeDevices` lists every one of them. `attach` checks `oneMoreBreaksALimit` against the full list, so stale devices either block a new one or push out a device the user actually uses. The listen route already knows when a stream opens and closes, but it only tells the hub, never the service.

I'll keep an in-memory `liveness_` map of open stream counts and the time each device went idle, updated through `streamOpened`/`streamClosed` from the listen route. A device is live while it has a stream open, or while the time since its last active moment is still within the project's grace. That moment is the later of its last stream close and its last attach. Persisting this state isn't worth it. After a restart I measure from `startedAt_`, so every device gets a fresh grace to reconnect instead of being mass-detached at boot. `attach` calls `expireLocked` first, then looks up the vendor's device again, because erasing entries invalidates the iterator. The expired logouts are returned on both the blocked and the normal paths, so the route can `hub_.forget` them and count "devices_removed"/"idle". `attach` also stamps `idleSince`, so a fresh attach restarts the grace. A periodic `expireIdleDevices` sweep in the app covers users who never attach again. If the store fails, the sweep just retries next time. Counting and listing filter through `liveLocked`, so expired devices vanish even before a sweep has removed them.

Edge cases: a device holding several concurrent streams, which is why I keep a count rather than a flag. A device unknown to `liveness_`, which falls back to the attach time or the start time. A project with no grace configured, which needs a look at `ProjectSettings`. Tests should drive the injected clock. An idle device should be expired just past its grace and not before. An open stream should keep it alive indefinitely. After a restart it should survive until grace runs out from startup. Attach should report the expired devices and no longer block on them.